On a Wayland desktop the app runs through XWayland. Its global hotkey then sees keys only while an X11 window has focus, so lookup-by-hotkey mostly fails. It should run as a native Wayland client, bind its shortcut through the desktop's global shortcuts portal where one exists, and tell the user clearly what to do when no portal or tray is available.

Today the constructor always builds the hotkey manager on the X11 hotkey service and queries X11 trust. At launch, if the session type or WAYLAND_DISPLAY says Wayland, it only logs that the hotkey works while an X11 window has focus. The cause is that Qt picks xcb. So main should prefer "wayland;xcb" when QT_QPA_PLATFORM is empty. The delegate then checks platformName() and records that in a new wayland_ flag. On Wayland it opens the portal hotkey service instead, sets portalShortcuts_ when the portal is there, and stores the portal's description of the bound shortcut in boundTrigger_. It also marks the app as trusted, since there is no permission to request. When the portal is missing, the hotkey manager still gets the null service.

Selection capture differs too. The compositor gives the selection only to a focused window, so I am declaring promptFromSelection(): it shows the prompt first and reads the selection after. The launch log now splits three ways: native Wayland with no portal, XWayland (the old message), and no message otherwise. The tray note differs on native Wayland as well, because Qt asks for a StatusNotifierWatcher only once per process. That means polling is useless there, and the note tells the user to restart instead. The settings window gets a hotkey note built from the portal state. Tests should pin down what waylandHotkeyNote returns with and without a portal, and with an empty bound description.